The allocation-failure test is still disabled because some runs, when a single allocation fails, end without the memory report. Every such run should either end cleanly through the memory report or finish exactly as a normal run does. The test should run by default, and it should drive the simulator the way the real executable does, not through a hand-built path. Otherwise a failure in startup code is missed.

Today RunChild builds the simulator by hand in the child: it does `new SimulatorClass(argc, argv)`, calls Run, reads exitStatus and deletes the object. That is not what the executable does. An allocation failing during construction, or before InstallSignalHandlers installs the memory-exhaustion handler, probably escapes the memory report. The test then sees a run that ends with neither the report nor the normal output, which is likely why it had to be disabled. The fix I want is one entry point, taking argc and argv and returning the exit status, that both main and the test call. That way the test exercises the same setup, run and teardown, and there is no second copy of that sequence that can drift. The stop-signal state now lives in an anonymous namespace inside the SimulatorClass source. I move it into its own small unit, so code beyond SimulatorClass can install and query it, and so the wait for a manager can end at once on SIGINT or SIGTERM. PendingStopSignal then only delegates to it, and InstallSignalHandlers calls it after installing the memory-exhaustion handler.

With that in place I drop the DISABLED_ prefix and its comment. The test should pin down that, for each word list and every failAt from the first allocation onward, the child either matches the normal outcome or ends with kMemoryLines. The status comes back from the entry point, not from exitStatus.